Today the main window's preference conversions can only read through the whole application object. That makes them hard to test on their own. I want them to read stored text from any source they are handed, with the main window still using the application's stored preferences. Then a test can check how booleans, whole numbers and ranged numbers are read from a plain table, including keys that are missing.

Right now ShellPrefs holds an App reference and calls mApp.GetPrefs(key, fallback) in four places: boolean, whole, number and wholeInRange. The header already says the conversions are pure QtCore. Only the App dependency ties them to the full application singleton, so a unit test has to bring up App just to check parsing. The only thing ShellPrefs needs from App is "stored text for key, or this fallback". So I'll have the constructor take a std::function with that signature and keep it as mRead. An interface class or a template parameter would also work, but a callable is the lightest option. The main window can pass a lambda that forwards to app.GetPrefs.

The .cpp then no longer needs to include App.h. The header drops its forward declaration of App and gains functional and utility. Window_Main::Event_Open has to build its ShellPrefs from the lambda. Behaviour should not change: every call still passes the same fallback as before. A test with a hash-backed reader should check several things. Only "True" counts as true. A missing key gives back the current value. "4.9abc" reads as 4. An out-of-range value or damaged text falls back. 2.5 truncates to 2 in wholeInRange.